When a document holds a web link (http or https) and the desktop has no browser to show it, following the link does nothing. Brivo has its own web browser, so such links should open there. Without that, links in documents go nowhere on minimal desktops.

Today this header lets core tools reach the shell only through installDispatch, which carries a file path and a named-tool opening. There is no way for a tool in core to ask for a web address to be shown. The browser tool only knows openFile for local paths. Core cannot depend on the shell, so I add a second hook of the same shape: a function-pointer type taking a QUrl, an installer, and an exported showInOwnBrowser that calls it. If nothing is installed, it warns, the same way the existing dispatch reports a missing install. A QUrl forward declaration keeps the header light.

The shell installs the hook next to its existing dispatch. It passes the fully encoded address to the WebBrowser tool with an options flag, so the opener calls a new openAddress instead of openFile. openAddress has to accept only http and https. Tests should pin down three things: the warning when nothing is installed, that an address reaches the browser window, and that other schemes are refused.